Choosing the cheapest C code lengths for a block is slower than it needs to be. For each length limit it tries, it lays out a complete lengths vector over the whole alphabet, re-runs the code-length symbol walk to rebuild the T table, and sums the code bits symbol by symbol. Most of that work repeats from one limit to the next. A cut changes only the lengths of the used symbols, so a limit should be weighable from how many codes of each length it gives. Lengths should be laid out only for the limit that wins, and the output must stay exactly the same.

Right now `LimitedCodeLengths` keeps the rarest-first used symbols and the leaves per depth. Its `operator()(limit)` rebuilds a `Depths` and calls `limitLengths`. That function clamps the depths to the limit, raising the limit to the least that holds the used symbols and never past 16. It repairs the Kraft sum in a local count array and then writes a length for every used symbol, longest to rarest. The caller's `sideBits` takes that vector and runs `codeTableBits` over all of it, then walks every symbol again to add frequency times length. So each limit tried costs a full pass over the alphabet, twice.

The counts per length are the only thing a limit really decides. Which symbols are used never changes under a cut, so the zero runs, and the T symbols 0, 1 and 2 with their extra bits, come out the same for every limit. They can be gathered once from Huffman's lengths. The other T symbols are lengths 1 to 16 shifted by 2, and their frequencies are just the counts. The code bits follow from the counts too: walk the rarest-first list and give the first `count[16]` symbols 16 bits, the next `count[15]` symbols 15 bits, and so on down. So I split `limitLengths` into two parts. One computes the counts, meaning the clamp and the Kraft repair, and returns them in a small public struct. The other lays lengths out from given counts. The class then offers `counts(limit)`, `lengths(counts)` and `codeBits(counts, frequencies)`, and `operator()` becomes `lengths(counts(limit))`, so existing callers see nothing different. I could have kept passing vectors around and only cached the run symbols. That would still build an n-sized vector per limit, which is the waste I want gone.

The tree struct has to come out of the anonymous namespace. The class needs a private helper that rebuilds it from its stored members, and the header has to forward-declare it, so I give it the clearer name `HuffmanDepths` in `lzh`. The layout loop now starts at `kMaxCodeLength` rather than at the raised limit. That works because counts above the limit are zero. It also means the layout no longer needs the limit at all, only the counts.

The fewer-than-two case needs care. `limitLengths` used to give two codes of length 1, the used symbol (if any) and a neighbour. The layout part keeps that special path and ignores the counts there, so `limitLengths` can hand it empty counts. But `counts()` on the class has to report that same shape for the caller's weighing, so it returns a count of 2 at length 1. Then `codeBits` would try to walk two symbols from a list of zero or one. I bound both loops by the size of the rarest-first list. The neighbour has zero frequency anyway, so no bits are lost.

In the caller, `codeTableBits` is split so the T-table-plus-coded-lengths part can be reused with a T frequency built from the saved runs plus the counts. `cheapestCodeLengths` then weighs counts and lays out lengths only for the winner. How its loop detects that a limit got raised past what was asked still needs a look, since it used to compare the max of the vector against the limit.

The test should check that for each limit, including one below what 40 symbols need, `codeBits(counts(limit), freq)` equals the sum of frequency times length from `codeLengths(freq, limit)`. It should also keep checking that the one-tree result matches `codeLengths` exactly, so the split into two parts changes no output.